The scale benchmarks carry their own private copies of two things that other benchmarks also need. One is the synthetic Milky Way star direction generator: a seeded random direction over the sphere, weighted toward the galactic plane. The other is the hand-written chart settings for an equatorial field and a whole-sky Mollweide view. Duplicating these means each benchmark can drift and no longer measure comparable workloads. The wanted outcome is that these benchmarks draw on shared bench helpers, while the generated sky and the rendered views stay the same as they are today.

Right now this benchmark file defines `GalacticPole` and a `StarMaker` that owns a `std::mt19937` seeded with 20240601, a unit distribution, and `MilkyWayDirection()`. That function rejection-samples uniform sphere directions and keeps each one with probability 0.25 + 0.75·exp(-b²/225), where b is galactic latitude in degrees. Two benchmark functions also set up views by hand. `BM_ScaleTenDegreeFieldToMagnitude12` sets a Lambert projection, equatorial coordinates, center 305°/40°, no horizon mask, and a 10° field width. `BM_ScaleWholeSkyToMagnitude8` sets Mollweide, equatorial, center 0/0, no horizon mask, a TwoPi field width, and shifts the magnitude limits so the faintest star magnitude becomes 800.

None of this is specific to the scale benchmarks, and other benches probably want the same synthetic sky and the same views. Copying them makes it easy for the sky model or view parameters to diverge. So I am moving the sky generator into a `bench::MilkyWaySky` base in a new milky_way_sky.h header. The view setup goes into `bench::ShowEquatorialField(lon, lat, width)` and `bench::ShowWholeSkyToMagnitude8()` next to the existing `StartFromDefaultView` in chart_views.h.

I am making `StarMaker` derive from `MilkyWaySky` rather than holding one as a member. `Star()` and the other helpers already call `random`, `unit` and `MilkyWayDirection()` unqualified, and inheritance keeps those calls working unchanged. The base must expose those members under the same names, with the same seed and the same acceptance formula. Otherwise the generated database changes and timings stop being comparable to earlier runs.

The ten-degree field keeps its own `ShiftMagnitudeLimits(s, 1200 - s.FaintestStarMagnitude)` after the helper call, since the target magnitude is specific to this benchmark. It still needs `Settings()`, so the `ChartSettings& s` stays. The whole-sky helper must fold in the shift to 800 that is currently done inline, as its name implies. Once these move, `<random>` and `chart/view.h` are no longer needed here and can be dropped. I still need to check whether anything else in this file uses `SetFieldWidth` or the projection enums directly. `<cmath>` stays because `INFINITY` and `Star()` still use it.

A check should confirm two things. The shared sky produces the same sequence of directions as before for the fixed seed. The two helpers leave `ChartSettings` identical to what the inline code set: projection, coordinate system, centers, horizon mask, field width and faintest magnitude. Comparing settings fields after calling each helper on a default view is the cleanest way to pin this down.